The drag-picture code and its neighbours do not follow one line-wrapping style. Some places break long expressions before the binary operator and others after it, and argument lists wrap in different ways. The sources should read consistently under the project's formatter, with no change in behaviour.

The PictureWindow constructor passes its window flags split across two lines, with the continuation starting on a leading `|`. In CDCArea::moveTo, the QRect built from the centred QPoint and m_size breaks after the first argument, so m_size sits alone on its own line. Sibling files have the same mix. The registry read in readDragDelay puts `==` and `&&` at the heads of lines. Some connect calls wrap even though they fit within the limit, and some initializer rows run past it. This looks like formatter settings that changed without the code being re-run through them. The wanted style puts binary operators at the end of the line. I will reformat every affected file rather than patch them one at a time.

Each edit only moves whitespace and line breaks. The flag set, the rectangle arithmetic and the registry conditions stay exactly as they are. No test needs to change its assertions. Building the project and running the existing drag and auto-scroll suites should be enough to confirm nothing moved.